In the network play window, the list of this machine's own addresses shows bare boxes. Nothing says which one is a local network address, which is the internet address, and which is the loopback address. Users cannot tell which address to give an opponent. Each shown address box should have a short caption above it naming its network.

TFormPw currently builds six address line edits in a grid, three per row, 36 pixels apart vertically. ShowOwnAddresses clears and hides all of them. It then fills up to four of the machine's own addresses, a public box whose tooltip is the club site, and a 127.0.0.1 box with a "Loop" tooltip. It shows only those boxes. The tooltips are the only hint about which box is which, and a tooltip appears only on hover.

I'll add a QLabel per box, stored in m_addressLabels. Each label sits directly above its box at the same x and the same width. That means moving each box down and widening the row pitch so the second row's captions fit. Each label is hidden along with its box on every reset. A small helper sets the caption text through Tx from the local, internet or loop guide texts, then shows the label and the box together, so they cannot get out of step.

The texts come from GuideTexts, so they are probably translatable. The window is fixed to kNetAddressesHeight. The new lower rows must still fit inside it, and I need to check that constant. The test should pin down several things. Label visibility matches box visibility. The captions go local for the first n boxes, then internet, then loop. Each label's x matches its box's x, and each label's bottom is above its box. Every shown box ends inside the window height.